Device scripts can only tap fixed coordinates, so they break whenever the layout shifts, and nothing records what is on the screen. Scripts should be able to tap an element by its accessible name, or the second one so named, and dump the screen's accessibility tree to a JSON file for inspection.

Today Script::run handles Kind::Tap by passing the parsed point straight to ui::touch::tap. A script has no way to say "the button called تایید". The accessibility layer already knows the name and position of each control. So I will add two actions. TapNamed asks ui::findAccessible for the element with the given name and the nth match, then taps the centre of its frame. Tree writes ui::accessibleTreeJson through foundation::AtomicFile::replace, so a reader never sees a half-written file. Both actions fail with a clear message and return false, the same way the other actions do: one when nothing matches the name, the other when the write fails and the error text is available.

Outside the runner, several things change with it. The parser has to tell names apart from malformed numeric taps, so "tap 1 -2 3" is still rejected rather than treated as a name, and it reads a trailing "#N". The header needs the new kinds and the help text needs the new commands. Labels get separate accessible values, so a time label's name no longer carries the time. Tests should fix the parsing of a plain name, "#2", "tree FILE", and the rejection of a bare "tap" and a bare "tree".